The locale tests for cutting student names cover a GB18030 locale meeting UTF-8 bytes that are also valid GB18030, but not a GBK locale meeting bytes valid in both encodings. They also do not check the edges of UTF-8: three-byte full-width letters, which Chinese input methods produce, and the last code point, U+10FFFF. A cut in the wrong place splits a character and corrupts the stored name, so these cases should be pinned end to end. The test files also each carry their own copy of the string-repeating helper, and one shared copy is wanted.

The end-to-end locale table already has a case where a GB18030 locale receives UTF-8 bytes that also read as GB18030. There, the locale decides and the name is cut to 8 bytes, except on Windows, where a file counts as UTF-8 and the cut is at 9. The GBK locale has only the case where the bytes are not GBK, which always cuts as UTF-8 at 9. I want the matching GBK case: a name whose UTF-8 bytes also form valid GBK pairs. I add a `valid_both` constant for it, with a comment giving both readings, and I expect the same split as the GB18030 case, `windows ? 9 : 8`.

I also want two UTF-8 edge cases under `C.UTF-8`. The first is four full-width letters (EF BC A1), twelve bytes that must cut to three whole letters, nine bytes. The second is "A" followed by three copies of U+10FFFF (F4 8F BF BF), which must keep "A" and two whole characters, again nine bytes. These check that the lead-byte and length logic does not refuse or miscount at the top of the three- and four-byte ranges. The code-page unit tests get matching cases at the 65001 level, along with direct `utf8_length` checks at each range edge. The end-to-end cases then confirm that the whole path through the roster agrees with them.

Both test files define an identical `times(int, const std::string &)`. The new cases use it too, so rather than keep two copies I move it into a shared `repeat.h` and include it from each file. The build setup probably needs checking so that both test targets can find the header. The helper's behaviour stays the same, so the existing cases that use `times` should pass unchanged, and the new cases only add expectations.